When the scheme store file is a symbolic link, saving it leaves behind the temporaries of an earlier save that was killed. Those leftovers sit beside the link's real target, but the cleanup after a save only looks in the folder that holds the link. Stale temporaries should be cleared from the folder where writes to the file actually land, including when the file is reached through a link.

Today SchemeStore::save writes through writeFileAtomically and then calls removeStalePendingFiles on the parent folder of the path it was given. A PendingFile made for a path that is a symlink places its temporary beside the link's target, not beside the link. So when the store lives behind a link, the sweep looks in the wrong folder and whatever a killed writer left next to the real file is never cleared. I want a function that takes the file rather than a folder, resolves it with followLinks, and sweeps that parent folder. It goes next to removeStalePendingFiles in the header and implementation, and save calls it instead. Making every caller resolve links on its own would scatter the same mistake, so the link handling lives in one place. For a plain file, followLinks should probably give back the same path, so nothing changes in that case.

The test builds a real folder and a links folder with a symlink to the store. A forked child creates a PendingFile through the link, opens its temporary and calls _exit without committing. That leaves exactly one leftover in the real folder. Then I call the new function on the link path with a cutoff one hour in the future. The test checks that the real folder has no leftovers afterwards and that the target's contents are still "x".